When a field's column is narrower than its value and the field has a control shown in the cell, such as a lookup combo or a custom edit, the control appears scrolled so that the start of the value is out of view. The user sees the tail of the text, or nothing at all. The grid's own cell editor shows the value from its start in the same column. Embedded controls should behave the same way whether the cell is reached with the Right key or a mouse click, so that a narrow column still shows what the value begins with.

The grid moves a named control into the current cell when a ControlType line ties a field to it, for example "Name;LookupCombo;NameLookup", and moves it back when the cell is left. The control is an ordinary edit window. It is given the cell's bounds while it still holds the layout and scroll position it worked out at its previous size. The same fault shows up in the inplace editor. There, text laid out for a narrow cell wraps into lines, and an editor scrolled past those lines shows nothing once it sits in a wider cell. For that editor I plan to handle WM_SIZE: let the base class size the window, then send EM_SCROLLCARET so the view follows the caret in the new size.

For embedded controls I still need to check where the grid sizes and shows them. The likely fix is to bring the view back to the start of the text after the control takes the cell's bounds, on both paths into a cell. The key path and the click path probably reach the placement code in different orders, so I shouldn't trust a fix on one path to cover the other. The cell editor is the model to match, because users compare the two in the same grid.

The test needs a column that is really too narrow. I set the Name field's display width to 3 and check that the control's ClientWidth is smaller than the canvas width of its text. Without that check, a wide cell would pass by accident. The measure of "from the start" is EM_POSFROMCHAR for character 0: its x coordinate must not be negative. I cover both control kinds. The lookup combo gets a small ten-row lookup table so it has values to show. The custom edit is bound to the same field. For each control I reach the cell both by the Right key from column 1 and by a click on cell (2, 2).

Between runs I clear the table's ControlType list, detach the grid and attach it again at the first record. That way each control line starts fresh and no earlier placement hides the bug. The two ways into the cell are a small table of named lambdas traced by name, so the file needs <functional>. I also save a screenshot per control to check by eye.